After a Vorn run, the Java object's stdout_buffer and stderr_buffer can still hold an earlier command's bytes. This happens when a run writes nothing, when the bridge refuses a call, and when the handle is bad. A caller then reads old, possibly decrypted output as if it came from this run. Every run should leave both fields describing only itself, with an empty array where there was nothing. Every refusal, including a bad handle or lack of memory, should come with a one-line message. The bridge's and engine's temporary copies of commands, input (which may hold passphrases) and output should be zeroed before their memory is released.

Today vorn_run checks the handle before it does anything else. On a bad handle it returns kZAFvorn_BadContext without touching either field. After a successful engine call it stores stdout_buffer only when out.m_length is nonzero, and stderr_buffer only when err.m_length is nonzero. refuse writes stderr_buffer and never touches stdout_buffer. Both failed copyArray paths return kZAFvorn_NoMemory bare. So in all of these cases, whatever the previous command left in the fields is still there, and a caller has no way to tell it is stale.

The fix for the fields is to make every exit path through the fields look them up first. I will move the GetFieldID lookups ahead of the CVornUse check, so a bad handle can go through refuse with its own message, "a null or unknown context". refuse will take outField as well and store an empty stdout_buffer before it writes the stderr line. The out-of-memory paths will become refusals saying "out of memory". At the end, both fields are stored whatever their length. This relies on storeField accepting a null pointer with size zero and producing an empty array. I need to confirm that in its body, since the engine returns null buffers for empty output. In refuse and at the end, stderr is stored only if the stdout store succeeded. Once an OutOfMemoryError is pending, no further JNI calls should be made.

For the copies, the bridge holds the command (plus its terminating zero) and the input in plain unique_ptr<jbyte[]> arrays, which are freed as they are. Writing a wipe before every return would be easy to miss on some path. A small owning type fits better: it records its size and zeros the bytes in its destructor and in reset(). copyArray then fills one of these and returns a bool. The explicit text.reset() and in.reset() right after ZAFvorn still clear the copies early. The wipe goes through a volatile pointer so the compiler keeps the stores. I will give the bridge its own wipe rather than reach into the engine's internal header for gWipe. The size is computed in size_t so length plus extra cannot wrap in jsize.

The engine side has to change alongside this. Its buffer IO collects output and input in std::string, which can reallocate and leave copies behind. Those become CWipedString, a string type whose allocator zeros each block before giving it back, and the IO's destructor wipes all three. COutput wipes the temporary chunk it hands to writeOut. ZAFvornFree wipes the whole usable size of the block before freeing it, so the bridge's CEngineBuffer gets wiping for free. The engine's own early release of the output buffer should go through ZAFvornFree instead of std::free for the same reason.

Edge cases: a null input or an input of length zero leaves the input copy empty, and reset on an empty copy must do nothing. A command rejected for its length or for a NUL byte still empties stdout_buffer. The INT_MAX output refusal now empties stdout too, rather than leaving the last run's bytes. The NUL check still runs over commandLength only, not over the added terminator.

A test should run a command that prints something and then, on the same object, run one that prints nothing. It should check that stdout_buffer is an empty array afterwards, not the old bytes. The same check applies after a bad handle, which should also put "orxcmd: a null or unknown context" in stderr_buffer, and after a command holding a NUL byte. A native test could check that ZAFvornFree zeros a buffer. Reading freed memory is unreliable, though, so I would pin down the field behaviour first.